The unit test sources don't match the project's automatic code formatting. Some lines run well past the column limit. Trailing comments in groups of setting writes are aligned differently from line to line, and long expected-SQL strings sit on single lines. Running the formatter over the tree rewrites these files, so a format check fails and real edits get buried under whitespace noise. I want the test files brought into the formatter's canonical layout with no change to what any test does or expects, so that later formatter runs leave them untouched.

Today this test file is laid out by hand. The block that writes Config and Settings values into the store has trailing comments padded to columns that no longer line up with each other. Several QCOMPARE calls put a full expected SQL string, such as the table-list query for sysobjects, on one line far beyond the column limit. The data rows for the command-line and select-list tests are each on a single line. The writeCsvFile calls put a lambda in the middle of an argument list with hand-chosen breaks. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run reports these lines as changed.

The fix is to accept the formatter's output as the source of truth rather than argue with it line by line. I'll run it over this file and over the other test files that drift the same way. One is the long space-separated table-name literal in the view-map helper. Another is the kNamedTables initializer. A third is the nested ternary building the "no more"/"none" outcome. The last is the action helper in the window test, written across several lines, which the formatter folds onto one. Hand-tuning each spot, or fencing them off with formatter-off markers, would keep the current look. But it leaves exceptions that someone has to remember. The point is that the tool alone decides the layout from here on.

The main thing to watch is that reflowing never changes a value. Where the formatter splits a long literal inside QStringLiteral, the two halves become adjacent string literals. The compiler joins them, so the resulting QString is identical only if the split lands exactly at a space that is kept on one side. I need to check that "where type ='u' and name " followed by "not like 'conflict_%' order by name" still reads as one query with a single space. The same goes for the 'v' view query and the "FROM " / "[tbl_CallHandler]" splits in the select-list rows. In the table-name list, a split that left a name glued to the next one would silently change the table map, so each break there must fall on a word boundary too.

Some results look odd but are harmless. In the QTest::newRow rows, the formatter breaks after the first string and pushes the expected instance name onto its own line. That is just how it treats consecutive string operands in a stream. The writeCsvFile calls get their arguments moved to a new line after the open parenthesis because a lambda is among them. The nested ternary gets column-aligned conditions. The comment beside pristine gains a space to align with its neighbour. All of these are whitespace only.

Nothing outside the test sources should need touching. I'm not changing the formatter configuration, and production code is outside this change. If the formatter wants to reflow something in production code, that belongs in a separate pass.

For verification, behaviour must not move. The existing tests should pass exactly as before, with the same row names, expected SQL text, locked counts and menu listing. Running the formatter again over these files should then produce no further edits. That idempotence is the real thing this change pins down. A quick compare of the token streams before and after would also show that only whitespace and literal splits differ.